The render benchmarks only ever draw the front layer, so there is no measure of what drawing the back face of a double-sided wheel costs. A regression that slows back-face painting would go unnoticed, and there is nothing to show whether the back keeps the same ratio to its fill and polygon floors as the front. I want a double-sided calendar (365 rows, three columns a face) repainted on the canvas once per face, with both faces reported side by side in the results table, so the two can be compared directly.

Right now `frontPage` always renders the front layer. It calls `CreateFrontPage(size, includeCopies, selectedBox)` for the timed picture, and `readyPolygons` calls it once more to collect the renderer's `currentList()` into pixel polygons. Those polygons, along with every row copy from `RowCopies(line, rows)`, are what the fill floor and polygon floor draw. Every registration goes through `addDocument` over `Yardsticks::wheels()`, so a back face never gets timed.

The cleanest fix is to give both `readyPolygons` and `frontPage` a trailing `Face` parameter that defaults to `Face::Front`. Every existing call in `addDocument` then keeps its current meaning without edits. The face has to reach the renderer in three places: the setup call in `readyPolygons`, and both branches of the timed lambda. In the dragging branch the renderer is reused. In the first-paint branch a fresh `LayerRenderer` is built. If either branch missed the face, the operation would quietly time a different face than its floors. `RowCopies` also needs the face. Copies of a back-face box are probably placed differently, because the back sees the wheel the other way round, and the floor should draw the copies the real picture draws.

The subtle part is the polygon list. On a double-sided document, the list the renderer builds for one face probably still holds lines for the other face's windows, with neither fill nor stroke. The real picture paints nothing for them. If the floors drew them anyway, the floors would be inflated and the ratio would flatter the back. So `readyPolygons` skips any line where both `hasfill` and `hasstroke` are false, and it does this before generating copies, so their row copies are dropped too. I should check that the renderer really marks those windows this way and doesn't simply leave them out. The skip costs nothing if they are absent.

I could add the double-sided calendar to `Yardsticks::wheels()`, but that would register every operation `addDocument` builds for it, and still only for the front. What I actually need is a single operation, the canvas repaint at full first paint (not dragging, copies included), run once per face. So a small `addFaces` registers two benchmarks, named by face with 516 in the name. Both use `makeDoubleSidedCalendar` and `canvasSize`, and both go under the label "2-sided 365x3" so they sit next to each other in the table. The lambda captures `face` by value, because the loop variable doesn't outlive registration. `registerRenderBenchmarks` calls `addFaces` after the yardstick loop, so the existing rows keep their order.

The document builder lives in the yardsticks file. It copies the first three boxes of the calendar into slots three to five and sets their face to `Face::Back`. It depends on `makeCalendar` producing at least six boxes, one per column, which its comment says it does. Because the back's windows lie where the front's do as the back sees them, the two faces should cost about the same to draw. That makes any gap between them meaningful.

To pin this down, I'd check that `readyPolygons` gives the same number of polygons for `Face::Back` as for `Face::Front` on this document, and that neither count includes the skipped windows. With copies on, that count should be the face's three boxes times the rows. I'd also check that the table gains exactly the two new rows under the shared label. Most importantly, the front-face operation on this document should show a floor ratio close to the back's.